The broker helper used by the server-check tests does not match the project's formatting style. Running the formatter over the file rewrites several spots: one-line accessor bodies, a wrapped `if` condition in the constructor, and the argument list in `makeKey`. The file should be formatter-clean, so that formatting runs leave it untouched and later behavioural changes in this area are not buried under whitespace noise. Nothing it does should change.

The `MqttBroker` test helper creates certificates and a password file, then starts mosquitto. Its code does not follow the layout the formatter produces. The accessors `running`, `error`, `port`, `tlsPort`, `file` and `path` are written as single-line bodies, but the style evidently wants each body on its own lines. The constructor's setup check breaks inside the `mosquitto_passwd` argument list, where the formatter would rather break after `||` and keep the call on one line. `makeKey` wraps its `openssl genpkey` arguments earlier than the line width requires. Each of these is something the formatter would rewrite.

I am applying the formatter's own output rather than fencing the block off from formatting or hand-tuning it. The aim is that a formatting run becomes a no-op here. This file also sits next to files I am touching in the same pass, so there is probably a functional change to TLS failure classification alongside it. Keeping the whitespace consistent lets that change be read on its own. Exempting the file would only leave the inconsistency in place.

The edge cases are purely about preserving meaning. Every argument must keep its order and spelling, including `ec_paramgen_curve:P-256`, the `-b -c` flags and `kUser`/`kPassword`. The short-circuit order of `makeCertificates()` before `run(...)` must stay as it is. No test needs to change for this file. The existing broker-backed tests should pass exactly as before, and the formatter should report nothing left to change.